In the Workout Builder and the Diet Planner, a command is defined in two places that have to be kept in step. The command table in toviBuilderCommands.cpp holds each command's id, menu texts and enabling rule. The view keeps its own id-to-handler map. It also has its own RunCommand, IsCommandEnabled, GetCommandText and HandleModuleCommand. A command added to one place and not the other is silently unknown or does nothing. Each command should be defined once, with its handler next to its texts and enabling rule. Running, judging and the main window's "New" should behave exactly as they do now.

Today the view builds a QHash from command ids to std::function lambdas in createCommands, called from the constructor. RunCommand looks the id up in that hash, calls ensureActive, checks IsCommandEnabled and then runs the lambda. IsCommandEnabled and GetCommandText look the id up separately, in the table through toviFindBuilderCommand. They feed it GetCommandState and pass the result to toviBuilderCommandEnabled or toviBuilderCommandText. HandleModuleCommand simply forwards to RunCommand. So the table and the hash are two parallel lists keyed by the same ids, and nothing ties them together.

The hash exists because the table rows hold only data. I could keep both lists and add a startup check that they match, but that still leaves two places to edit. Instead I'll make toviBuilderCommandTag derive from a shared toviCommandTag<CToviBuilderView, toviBuilderEnable>, so each row carries its handler. The id, text and enable fields move into that base. The Diet Planner text and the text rule stay in the builder's tag, now with default values of nullptr and Fixed.

The generic base class CToviModuleView can then run, enable and label commands by id. The view hands it a table at construction. That table is built from Commands(), GetCommandState, toviBuilderCommandEnabled and toviBuilderCommandText. The ensureActive step that RunCommand did first becomes a prepareCommands override. That lets the base class keep the order: prepare, check enabled, then run. Once that holds, the QHash, the header's <functional> and <QHash> includes, createCommands and the view's four command methods all go.

The handlers have to move into toviBuilderCommands.cpp. That file now needs CToviBuilderView.h, and CToviCommandSink.h for ResourceCenter, which sends the command on to the main window's sink when a sink is set. The handlers call private members such as onNew, onExport(bool), onMove(bool), reloadLibrary and m_pLibraryPane. So I need to check how the table reaches them, probably through a friend declaration or an accessor. The header's source map comment should also say where the handlers now live.

Edge cases to keep: an unknown id returns false, and a disabled command returns false without running. RunCommand's ensureActive check keeps the same place in the new order. If ensureActive fails, the handler must not run. The main window's "New" must still reach onNew through the table. Tests should cover the following:
- Every id in toviBuilderCommands() runs its own handler once, and only when enabled.
- Texts for the diet and workout modules match what they were.
- An unknown id returns false.
- ResourceCenter forwards to the sink and does nothing when there is no sink.